The geometry operations (resize, mirror, nearest-pixel scaling, turning) each carry their own pixel-access dispatch and their own hand-written AVX2/base wrapper pairs. Each one duplicates the others and is easy to let drift. I want all of them to share one pixel-access layer, with the current output kept exactly as it is.

Today ResizeRectangle takes a PixelPath and calls DispatchGeometry(src, dst, path, lambda). For palette sources (BitCount <= 8) it sets UseRgb and forces PixelPath::kGeneric, so indexed pictures go through the slow per-pixel reader. Mirror, NearestPass and the turn code follow the same pattern. The grow and turn code also keep duplicated Avx2/Base wrappers chosen by HasAvx2(). The shared header in geometry/GeometryPixels.h provides PixelRoute, DispatchPixels and PxRecord, so this file should use those rather than keep its own geometry-specific names.

In this file I include GeometryPixels.h, change the parameter to PixelRoute, and map the palette fallback to PixelRoute::kRecord. That is probably the equivalent of kGeneric, but I want to confirm it in the header. I also call DispatchPixels with the route as the first argument. The BoxAverageRows lambda stays as it is. Every caller that passes a PixelPath has to switch too, including the exported entry point and its declaration. A test should check that a palette image and a 24/32-bit image each resize to the same bytes as before on both routes.